Timers can now wait for a program to end, and two things don't account for that yet. The once-a-second check keeps ticking while the only running timers are waiting on a program and have no run time. A preset record that names the program-end mode would also start a timer with no program. Presets should stay time-based, and the check should run only when it has something to check.

Note: this task text was written for this summary; the change itself does not include it.

Right now `updateCheckTimer` keeps the repeating 1.0-second `executeNeededTimers` callback alive while any scheduler `isRunning()`. A timer waiting for a program's end is running, but it has no `executeAt()` until the program finishes. If it is the only running timer, the loop wakes every second for nothing. I'll narrow the condition to schedulers that are running and also have an `executeAt()`. That also means `updateCheckTimer` has to be called again when a waiting timer gets its moment. I still need to check that the trigger path does this, or the timer would never fire.

`startPrefabTimer` takes its mode straight from `prefab.mode`. The preset pane only offers a length or a clock time, so a stored ProgramEnd mode would give a timer with no program to watch. I'll make any mode that `isClockMode` rejects fall back to Relative, the same default used for unknown raw values. I still have to confirm that no other countdown mode gets flattened by this.

Tests should pin down two things. First, a lone program-waiting timer starts no check timer, and the check timer appears once that timer is given a time. Second, a preset that claims ProgramEnd starts as Relative with its length.